When the accounting agent loses its server, it tries again after 1 s, then 2 s, 4 s and so on, and reports the failure once. That only works when the try fails at connecting or during encryption. A server whose port accepts the connection but drops it before answering the first request is treated as back: the agent says it is back, then reports it gone again, and goes back to waiting one second every time. The log fills up and the server is hammered. Such a server should count as still down, be tried less and less often, and be reported only once.

Today `reconnect` treats a successful connect as the server being back. It prints "is back", clears `m_reconnectAt`, and only then calls `resume()`. If the first subscription or listing request fails, the loss probably reaches `lost()` again. Because `m_reconnectAt` is already cleared, `lost()` sees a fresh loss: it resets `m_reconnectWait` to `kFirstReconnectWait`, prints the loss line again, and schedules a try one first-wait away. So the backoff never grows for a server that takes connections and fails its requests. Even when `lost()` did find `m_reconnectAt` set, it rescheduled with the current wait and did not double it.

I want "back" to mean "answered". So in `reconnect` I run `resume()` first and keep its tidings. If the server's socket is below zero afterwards, a request failed on the way and `lost()` has already dealt with it. Then I return without announcing anything or clearing `m_reconnectAt`. Only when the socket is still open do I print "is back", clear the time and hand over the tidings. Inside `lost()`, a loss while `m_reconnectAt` is still set is then a failed retry. It should behave exactly like a connect failure: double the wait up to `m_timing.longestReconnectWait`, and report only when the reason differs from `m_toldWhy`. That logic currently sits inline in `reconnect`, so I move it into a private helper, `triedInVain`, declared in the header, and call it from both places. I also compute the reason text (`why`, or "<server> has gone" when it is empty) before branching, so both paths compare the same string. The check that the agent is being interrupted stays first in `lost()`.

The existing test, where the port drops each connection before encryption starts, already expects four tries in 11 s. I make it parameterised, adding a run without encryption asked for. In that run the connection succeeds and is dropped before the first request is answered, and it must show the same growing wait.